The result log cannot print filter commands yet. TQCreateFilter, TQSetFilter and TQGetFilter have no walkers, so their query, action and else-action lists never appear in the log. Those lists hold enumerated codes: the kind of each filter action (notify, message, log, set fields, process, push fields, SQL, goto action) and the kind of each field assignment (value, field, process, arithmetic, function, DDE, SQL). Those codes need readable words in the log, just as schema types and permissions already have. Codes the log does not know should print a clear "undefined" message instead of being dropped.

This file holds the word tables the result log uses to print enumerations. Each table pairs a constant with its display string, such as kSchemaTypes and kPermissions. The words() helper wraps each table in an exported TQWords object and gives it a fallback format for codes it does not list, for example "<undefined permission = %u>". Right now there is no table for assignment types or filter action kinds. Filter walking is being added elsewhere: there will be tqWalkArgs for TQCreateFilterArgs and TQSetFilterArgs, and tqWalkResult for TQGetFilterResult. Those walkers recurse into action lists, and the action walkers will need words for these two enumerations.

The TQ_ASSIGN_TYPE_* and TQ_FILTER_ACTION_* constants, and the action structures, probably live in a new header, log_walk_actions.h. So this file must include it next to log_walk.h. I will add kAssignTypes and kFilterActions in the same style as the other tables. From them I will build kTQAssignTypeWords and kTQFilterActionWords, with the fallbacks "<undefined assign type = %u>" and "<undefined action = %u>". The display strings mostly repeat the constant's suffix. Two are spelled out: FIELDP prints as "PUSH FIELDS" and GOTOACTION as "GOTO ACTION", because a reader of the log should not have to decode abbreviations. I include NONE in both tables so a zeroed entry prints as a word and not as undefined.

The log_walk.h header, or the new actions header, probably needs extern declarations for the two new TQWords objects. That still needs a look, and so does the action walker that uses them.

The command log test should cover a filter whose action list mixes a NOTIFY action with a FIELDS action. The FIELDS action carries a VALUE assignment with a char value. The test should check that the list is written action by action, with counts, codes, fieldId and the text in order. The empty query and the empty else list should be written as well.